The main game picture is redrawn in full on every tick. The background is copied in, the glow layer is cleared and OR-ed back, and every sprite and text is drawn again, even when nothing has changed. This happens while the player leaves the map alone or a battle waits for a click. That pixel work is wasted on frames identical to the one before. A still frame that matches what the picture already holds should cost no pixel work. Any frame that differs must still be drawn exactly as today, and game state must advance exactly once per tick.

Today `ComposeFrame` always does the whole job. It detaches the map picture unless `mapShown` is 1, clears the draw logs and copies the background into `s.cg`. It fills or clears the glow layer `s.bak`, draws everything, ORs the glow back in, applies the shake and the pause mark, and finally calls `CgDrawn`. `CgDrawn` already compares `cgLog.calls` with `lastCgCalls` and only bumps `cgVersion` when they differ. So the code already knows when a frame repeats, but only after it has paid for every pixel. The log records every call with the values its pixels depend on, so it is a good key for "this frame is the same as the last one".

My plan is to let the canvas run in a mode that logs every call as usual but touches no pixels. `FillRect`, `RoundRect`, `LineTo`, text, `Draw`, `CopyRect` and the rest return right after logging. `LineTo` still moves the pen so later calls log the same. `Logged` returns false while sketching, so the shake's direct `CopyPixels` is skipped. I move the body of `ComposeFrame` into a helper that runs either way. When a still frame is expected, I sketch first and compare with `lastCgCalls`. If they match, I return and leave the picture as it is. Otherwise I draw for real. A cheaper-looking option would be to compare game state directly, but the call log already captures exactly what the pixels depend on, so reusing it avoids a second notion of equality.

Sketching and then drawing runs the drawing code twice in one tick, so the helper must not change the game. Shake decrements `playerShake` and calls `Random`. Pop-ups with `age >= 1` probably age as they are drawn. So I only sketch when nothing shakes and no pop-up is alive. I also sketch only when `cgComposed` holds and the previous frame already repeated its predecessor. `CgDrawn` and the title screen clear `cgComposed`, so the flag means the main picture and glow are exactly what `ComposeFrame` last drew. Waiting for a second repeat is probably what lets side copies, such as the map picture kept without the pause mark, settle before I rely on them. Frames that change are still drawn only once.

Some state must survive a sketch. The glow's dirty rectangle stays untouched during a sketch, because it was produced by the same calls. The game-over tint now writes into a local rectangle that is merged only on a real draw. The pause branch detaches the map picture on a real draw. In a sketch it only clears `cg2FollowsCg`, since that copy probably already exists. I also log whether `mapShown` is 1, because the sketch depends on that copy, and a change there must force a redraw. `cgOverBackground` and `cgChangesKnown` are reset before the sketch, so they hold on a skipped tick too.

Beyond this file, `Surfaces` gains the two flags, and `CgDrawn` must reset `cgComposed`. `ComposeFrame` sets it true only after `CgDrawn`. `frameRepeated` must be computed before `CgDrawn` overwrites `lastCgCalls`. Every canvas primitive that writes pixels needs the sketch check, or a sketch would corrupt the picture. Any other direct pixel writes in the overlay drawing still need a look for the same reason.

Tests should check several things. On a still map, the third identical tick leaves `s.cg`, `s.bak` and `cgVersion` untouched. A change after repeats is drawn, with pixels matching a full redraw. During shake and live pop-ups, `Random` and the counters advance exactly once per tick. The paused screen with the map shown, a game-over tint, toggling `mapShown`, and a title screen in between all still produce the same pictures as before.